HttpRequeteVersFichier builds its first outgoing request inline, between the idle-connection check and the start of the call. This makes the function long, and it hides which headers and attributes every first request carries: user agent, manual redirects, no HTTP/2, network-only loading, optional Basic authorization, and the extra no-cache and upload settings for writes. I want that setup to stand on its own, readable and checkable apart from the call's state handling. What goes on the wire must stay exactly the same for reads and writes, with or without credentials.

Today the body of ClientHttp::HttpRequeteVersFichier does everything itself. It creates the QNetworkRequest from the URL and sets the UserAgentHttp header. It sets ManualRedirectPolicy, disables HTTP/2 and forces AlwaysNetwork. It computes the Basic authorization value from HttpUtilisateur and HttpMotDePasse and sets it as the Authorization header in the same branch. For a write it also sets DoNotBufferUploadDataAttribute, a zero Content-Length and the Cache-Control and Pragma no-cache headers. All of this sits next to the clearConnectionCache decision and the enCours_ and QPointer bookkeeping, so the rules for the first request are mixed up with the call's lifecycle.

I'll pull the construction into a free function in the anonymous namespace, placed before AppelHttp. It takes the URL, the write flag and the already computed authorization bytes, and returns the request. I keep the computation of autorisation in the caller and don't move it into the helper. The caller keeps that value as a local and probably still needs it later, for the redirects that AppelHttp and SuivreRedirection handle with IdentifiantsPourAdresse. Passing the bytes in also keeps the helper free of the client's members, so it depends only on its arguments and UserAgentHttp. I still need to check that UserAgentHttp is visible at the helper's new position. I'm not making the helper also build redirect requests. Its comment will say redirects stay the caller's business, because their header rules differ.

Equivalence needs care in one spot. The old code set Authorization inside the "user or password non-empty" branch. The helper sets it when the authorization bytes are non-empty. These agree, because whenever either credential is non-empty, the value starts with "Basic " and is never empty. When both credentials are empty, autorisation stays a default QByteArray and no header is sent, as before. The order of settings is also unchanged: the Authorization header still comes before the write-only block. The comments about redirects and about not buffering the upload go along with the code.

Nothing else in the function should change. The connection cache is still cleared before the request is built when a write follows a long idle period. enCours_ and the guard pointer are still set afterwards. The caller just receives req from the helper instead of assembling it. I should look over the rest of the function for any later use of req that assumed something set inline, but every setting moves as is, so I expect none.

A test should compare the request for each mix of the write flag and credentials. It should check the user agent, the redirect policy, the HTTP/2 and cache-load attributes, and that Authorization is present exactly when credentials exist. For writes only, it should check the no-buffer attribute, the zero Content-Length and the two no-cache headers. The helper lives in an anonymous namespace, so the test will probably have to go through HttpRequeteVersFichier against a local server and inspect the received headers.